The test sources are out of step with the project's formatting style. Initializer entries in the curves analysis test are indented one level too deep. Other test files show similar drift. The tests should match the formatter's output so that formatting checks pass and real changes stand out in review.

In the curvesAnalyze test that checks how missing curves or a first data index below one stop the run, the entries of the cases array sit at twelve spaces, deeper than their surrounding block. They should sit at eight. The entries themselves are fine: "no curves" with index 1, and "first data index 0" with one curve G_a_1 and index 0. Only the leading whitespace moves. Values, order, the Case struct and the loop that applies SCOPED_TRACE all stay the same.

This is one piece of a pass that brings the test files in line with the formatter. Elsewhere that means aligning trailing comments, sorting includes, splitting a long concatenated string literal, joining wrapped StopCase entries, and re-indenting argument continuations. I keep behaviour fixed throughout, so no new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should leave nothing to change.